The timing-trace sources don't match the project's formatter. The step_names table and the ReportStep comments are misaligned. Related report code has long lines that overflow the column limit in some places and is split unnecessarily in others. Running the formatter produces noise in unrelated changes. I want these files to pass a formatting check unchanged, with no change in behaviour.

Right now the step_names array packs its thirteen strings into two rows. Their columns don't line up with each other, so "resolved" in the second row sits out of step with "built" above it. The trailing comments on the ReportStep enumerators are padded one space wider than the alignment the formatter wants. None of this affects what the code does: the names, their order, the count and the enum values all stay as they are. The only fix is to change whitespace so the formatter's output matches the file. I won't reorder or rename anything, because the comment says the n-th stamp of a step belongs to the n-th report, and the tables are indexed by step.

The same formatting pass touches the report-printing code elsewhere. The single-line if statements that push to after_reply and after_woken get their bodies wrapped. The short fprintf guards collapse onto one line, and the long "locked before" fprintf gets its arguments wrapped. No test is needed beyond a build and a clean run of the formatter check.